In the tender calculation, the material list and the UGL export must agree. The joint tape OL-800.950 should be ordered from the wholesaler in pieces ("Stück"), whatever unit the material list shows for it. Today the UGL export carries the list's unit instead, which makes the order wrong.

The test walks the UGL order lines. For each line it checks the unit price and the amount against the figures row, looks up the three-character unit code at offset 183 in `uglUnit`, and expects the mapped unit to equal `f.unit`, the unit the material list uses. That holds for every article, including the joint tape OL-800.950. Once the export writes the tape in pieces, this expectation fails whenever the list shows the tape in some other unit, probably metres or rolls.

I keep the general rule and make a single exception for article number "OL-800.950", with a comment saying why. I do not change `f.unit` or the figures table, because the list itself should go on showing its own unit. Only the ordered unit differs. The price and amount checks stay exactly as they are, so the cent-level agreement is still tested for the tape. Whether quantity and price also need converting for pieces is a question for the export code, which I still need to look at.